A damaged multiple-index file does not reliably end in a clean error when its tree is walked. A child pointer that loops back to an ancestor, or several branches that share one leaf, can make first/next/prior/last run without end. Pointers to page 0, to the header pages, or past the end of the file give messages that name only the file, with codes that do not match. Every walk over a damaged tree should stop with error 222, or 254 for node 0. The message should name the work area, the tag's order and the tag. A walk must never run longer than the file could hold.

Two related needs come with this. When another program rewrites the file, an open index must be able to re-read it. Building a tag must also work from sorted entries produced a piece at a time, not only from one vector held in memory.

Today readBlock takes only a page number. For page 0 it throws 254 with "Invalid Node Number (0) in <path> [GetNode]". Any other page is read as it comes. A short read throws 100, and both read errors name only path_. MdxTag's walks trust the child pointers: descendFirst, descendLast and settle follow childPage wherever it leads. A cursor held in path_ only grows or shifts. So a self-referencing interior node makes the descent go on without end. A root whose children all point at one leaf makes next() go back over the same keys again and again. Nothing in the walk notices either case.

The fix belongs at two points every walk already passes through. First, readBlock gets an optional MdxTag* `who`, so messages can say which tag failed. With a tag given, page 0 becomes "Invalid Node Number (0) in DBF Area N, Order K <tag text> [GetNode]". That needs the file to know its work area, so I add workArea_ and setWorkArea, plus an order() on the tag that gives its 1-based place in the tag table. Pages 1 to 3 are header, so a pointer there is a damaged pointer, code 222. A short read probably means a pointer past the end of the file, so it also becomes 222, not 100.

Second, the walks themselves get bounds. descended() is called on every level a walk goes down. A path deeper than any real tree can be means a cycle, and it throws "Index file corrupted. <tag> [GetNode]", built by corrupted(). enteredLeaf() counts leaves in leavesWalked_. More leaves than the file has blocks means shared nodes. I don't put a visited set in the cache_ map, because the counters cost almost nothing and still limit the walk to the size of the file. A walk that turns from next to prior must not count against one limit forever, so turn(back) resets the count when walkingBack_ flips.

Beyond the walks, open() has to turn a failed tag-header read into 222. It should also refuse a tag header whose item length or key count disagrees with the key length. A reload() clears cache_, re-reads the header and each tag's root, and clears cursors, for files another program changed. The EntrySource interface lets addTag take entries one at a time from a merge of sorted runs. The vector overload can probably wrap it. That pairs with the disk-space check in the build code. EntrySource should sit at namespace scope. A second copy nested privately in MdxTag would only duplicate it, so I need to make sure one declaration is left.

Tests should build a tag with enough keys to get an interior root, then damage it in each of these ways: child page 0, child past the end, child in the header, child between blocks, child pointing at its own parent, every child the same leaf, a leaf count past the block, and a file cut inside a node. Each case should be walked both forward and backward. The test should assert the exact code, and the exact context text where it matters. It should also assert that no walk takes more steps than the file's blocks could hold.